Today the date-text fuzz target only checks that general date texts can be read without a crash and read back as the same date. ISO texts with offsets, time-zone names and interval texts all come from projects and users too, and none of them is exercised. Extend fuzzing to these three. An ISO text must read the same with or without zone handling, a zone must survive conversion, and an interval must read back from its own text.

Right now the fuzzer feeds the bytes as text to the general date reader and checks that a date it reads prints and reads back equal. It also calls platform::Val. Nothing touches the ISO reader, the zone parser or the interval reader, even though projects hand all three raw text. I want to add properties, not just crash checks. First, when TryParseIsoDate accepts a text, TryParseZonedDate must accept it as well and give an equal date, so an offset is never silently dropped or changed. Second, any zone that TimeZone::Parse accepts gets a ToUtc/FromUtc round trip and an Abbreviation call. I use a fixed wall time of 2024-03-31 02:30, which probably falls in a daylight-saving gap for some European rules, so the gap handling runs too. I only require no crash there, because a gap time cannot promise to come back to the same wall time.

Third, modDateTime::ParseIntervalText of IntervalToText must equal the parsed interval. I compare the optionals directly, so a reparse that fails also traps. These are the round-trip contracts users rely on when projects are saved and reopened. Each violation traps with __builtin_trap, like the existing check.